The per-slot checksum is computed one 16-bit word at a time, with a carry check and a branch on every word. I want a faster computation that writes exactly the same checksum for every possible slot content, and a test that proves this on varied data, including the long 0x00 and 0xFF runs that tend to expose carry mistakes.

Right now `slotChecksum` starts from the slot number and walks the slot's words after the checksum field. For each word it adds the value, and when the sum goes above 0xFFFF it subtracts 0x10000 on every fourth word (the carry is dropped) or 0xFFFF on the other words (the carry is added back at the low end). That rule is period-four. Three end-around-carry additions in a row give the residue of their total mod 65535, taken in 1..65535, and 0 only when the total is zero. So I can sum three words onto `s`, fold once with `(total - 1) % 0xFFFF + 1` (keeping zero as zero), then add the fourth word and mask to 16 bits. I'll read the bytes directly as little-endian pairs instead of calling `readField` for each word. This only works if the word count divides by four, so I'll put a `static_assert` on that.

The risky edges are a group total of exactly zero, a total that lands on a multiple of 65535, and a running value of 0xFFFF versus 0. The all-ones test already covers one of these cases. I'll add a randomized test that keeps the word-by-word rule inline as the reference. It runs 300 rounds across slots 1 to 3, with plain random bytes and with mostly-0xFF or mostly-0x00 images, and asserts that the stored checksum field matches the reference in every round.